In the hub stress tests, every test that talks to the hub over a websocket spells out the whole client setup again: open an io_context, resolve, connect, do the handshake, read the greeting, switch to text frames. Each test also builds the ping request string by hand and registers the same "ping" console action inline. The copies are long and drift apart, and they bury what each test actually checks. I want this shared setup written once so the tests read as their scenarios. The tests should check exactly what they check today.

Today three places in this test file open a console connection by hand. The thread body of RequestsAndPushesInterleaveSafely does it, and it also checks that the greeting contains "version". The ping_once helper does it too, and so does the busy-client loop in StopWhileConnectionsAreBusyEndsEveryThreadAndTheHubServesAgain. Each one builds an io_context, a websocket stream over a tcp socket and a resolver. Each connects to 127.0.0.1 on the given port, does the handshake, reads one frame and sets text mode. Then each writes ping JSON it formats itself and reads replies into a flat_buffer, which it has to remember to clear. Two of the tests also register the same "ping" action, which replies with success.

I'll pull the connection into a small struct, Console, built from a port. Its constructor does the connect, handshake and greeting read, keeps the greeting as a string, and turns on text mode. It has send(text) and receive(), and receive uses a fresh buffer each time, so no clear() is needed. The io_context and the stream stay public members, declared in that order so the stream is built on a live context. That order matters. The stress test closes half its clients with a close frame and drops the other half by closing the raw socket, so the test still needs to reach console.ws and its next_layer. Hiding the stream behind more methods would just mean adding close and abort wrappers that only one test uses.

Next to it I'll add ping(message_id), which returns the request string, and register_ping(), which wraps RegisterConsoleAction. I'm keeping these as plain free functions in the test file instead of a fixture. The tests are TEST, not TEST_F, and each sets things up differently: one swaps client_sessions with a ScopedSwap, the other opens the hub three times in a loop. A fixture would push those differences into hooks and make the tests harder to read.

The constructor can throw if the hub refuses the connection or goes away, and the struct's comment should say so. ping_once depends on that. Its try/catch now wraps the Console construction along with the send and receive, so a failed connect still returns false. In the stop test the whole client body already sits inside a try, so a throw from the constructor is caught the same way as before. One small difference: the stop test's clients and ping_once used to read the greeting and discard it. Now it is stored, which is harmless. Only the interleave test checks it for "version", and it keeps doing that through console.greeting.

The assertions must not change. Replies must still match {"message_id":N,"status":"success"} in request order. Frames without "message_id" are still skipped as pushes. The stop test still counts serving on the first reply and answered on every reply, and ping_once still compares the one reply exactly. Each client thread makes its own Console, so each thread still has its own io_context, and nothing in the threading model changes.

No new test is needed. The existing ones are the check: they should pass as before, and the output under a failure should read the same. The helper files for the tenant tests are being cleaned up in a similar way elsewhere. This file only needs its own helpers, kept local to it.